Three faults in the plate device's commands need fixing. When an EEPROM read gets a late reply from an earlier request, the read stops quietly and leaves zeros in the buffer, so callers cannot tell failed data from real data. Such a read should ask again a few times and, if the plate never moves on, report a read timeout. An EEPROM write whose data array ends near the top of the 32-bit index range must not wrap its index. Finally, if powering analog on fails part-way, the stored excitation must not be left at the ramp's 0 V.

In CMD_EEPROMRead the loop sends a read for the current address and copies the reply's bytes into EEPROMData using the chunk start the plate reports. If that chunk ends at or before the address asked for (chunkStart + kEEPROMBytesPerReply <= address), the code returns at once. That does stop an endless loop. But a single late reply, which the plate may send while it catches up, is enough to end the read. The caller gets an array with the right count and zeros where data should be, and no event fires. Nothing tells it apart from an EEPROM that really holds zeros.

I want to treat a stale chunk as a reason to ask again rather than to quit. I'll keep a counter, staleChunks. When the chunk is stale, the counter goes up and the loop continues, which reissues the request for the same address. Once the counter passes a small limit, which I'll make a named constant of 3, the read raises a read timeout and returns. Any reply that makes progress resets the counter, so a few late replies spread across a long read do not add up to a failure. I could also stop the loop with a total cap on requests, but that would punish long reads and still would not signal failure. Raising the timeout event through raiseReadTimeout, which other read paths probably already use, lets callers react the same way they do to other read failures. A stale reply can still land bytes inside the range before it is rejected. That is harmless, because the stale chunk only writes at addresses before the one asked for, which were already read.

CMD_EEPROMWrite walks the array with a 32-bit i and compares it against ubound() on every pass. If ubound() is at or near INT32_MAX, i += n can overflow past the top, and the loop's end test stops being trustworthy. I'll read the upper bound once into a 64-bit value and run i in 64 bits. The chunk size n is computed with std::min<std::int64_t> and cast back to 32 bits, which fits because it is at most 12. Each element index is cast back to 32 bits only when indexing, where it is always within bounds. The address range checks stay as they are.

In CMD_AnalogPower there is a failure branch. It resets the keep-alive timer, disables it, raises a write timeout and returns. When that happens while turning power on, the record is left with the 0 V the ramp starts from. Every later power-on and the next open would then read 0 V back as the plate's excitation. So when value is true I'll write keptExcitation back through put_AD_VExcitation(false, ...) before returning. I still need to check that keptExcitation is captured before the ramp starts and that the false argument only updates the record and does not talk to the plate.

The other files already harden array sizing in 64 bits: the bounded array's ubound and redim, the 2-D array, and the HID report read and write helpers. So the write loop here matches those changes.

Tests should cover these cases. Two stale replies during a read of 26 bytes from address 13 should give four read requests, the correct bytes, and no events. A plate that always names address 0 should give a 0 read followed by four 13 reads, five in total, a single ReadTimeout event, and an array still sized to 40. A write at the top of the index range should send every chunk without wrapping. A failed power-on should keep the earlier excitation.